The startup notification "remove" message that ends a launcher's start-up feedback goes to the root window in 20-byte client messages. Today that splitting lives inline in the X11 activation code and cannot be tested on its own. The splitting should be testable without X, with the closing NUL included and the last piece NUL-padded.

Right now aktivierenX11 builds the remove message and loops over it in steps of 20, with the length counted as the message size plus one for the NUL. It copies qMin(20, length - sent) bytes into a zeroed event, so the last piece's padding comes only from value-initialising xcb_client_message_event_t. The off-by-one around that NUL and the padding are the parts I want a test to hold, and a test can't reach them inside the xcb loop. So I'll pull the splitting into a pure function declared in the header that returns a list of fixed-size pieces. The sender then just copies each whole piece. A static_assert ties the piece size to data8, so the constant and the X struct can't drift apart.

Edge cases: a message whose length is an exact multiple of 20 needs one extra piece holding only the NUL. An empty message, meaning no start-up id, yields no pieces and so no events, as before. The test walks lengths around 20 and 40 and checks four things: the count is length/20 + 1, every piece is 20 bytes, the joined bytes start with the message followed by its NUL, and everything after the message is NUL.